Two test fixtures each carry their own copy of the same helper. The helper opens the local setup dialog with LSetup, picks a drawing method (0 DirectDraw, 1 DrawDib) and presses OK. The copies already differ slightly in how they spell the wait call and the timeout. This helper should live once in the shared main-window test base, so that any test can switch drawing mode the same way and the copies stop drifting apart.

The shared fixture already gives tests ClickButton and helpers built on modal loops, so it is the natural home for the helper. Two derived fixtures each define it, and the bodies differ only in calling WaitFor unqualified with rztest::kEventWaitMs or with kEventWaitMs. The helper sets the local-setup modal hook, which queues a zero-delay timer. The timer waits until the dialog has an HWND and is visible, casts it to CLocalSetupDlg, and clicks three things in turn: the global page's first value label, the pick-list row for the chosen mode, and OK. The helper then presses IDC_LSETUP and clears the hook.

I move one copy into the base. I qualify the calls as wintest::WaitFor and rztest::kEventWaitMs so the code does not depend on names that only the derived fixtures bring into scope. The base file now needs the LocalSetupDlg and LocalGlobalPage headers for the cast and the member access. The derived copies go away. The tests that call ChooseDrawMode should keep passing unchanged; that is what confirms the move.